An input rewritten in place between the probe and the copy goes unnoticed if the writer restores its modification time and keeps its length. Such a file should count as changed and make the copy fail with a read error, as other changes already do.

Today GET_ATTRIBUTES records the identity of the input only after it has seeked to the end and read the head. A write that lands during those reads is folded into the recorded identity, so the probe describes a file it never actually read. The identity is also weak. FileId holds device, inode, kind, length and modification time, and any program can set the modification time back. I will take the identity right after the open, before any byte is read, and store that value in attributes.input.

I will also add a `changed` field to FileId, filled from st_ctim in the same nanosecond form as `modified`. No program can set that time back. Because FileId uses the defaulted operator==, the later comparison, probably in the copy stage, picks the new field up without further edits. The CopyStage test should gain a case that rewrites one byte in place and then restores the old modification time. It needs a short sleep first so that a coarse clock ticks and the status change time really moves.